The study's --ensemble option accepts loosely written lists of shared parameters, such as "e; t" or "T E F", as if they were proper lists. A list should be names separated by commas only. A stray separator, an empty name or a name given twice should be refused with a message that says what is wrong.

The ensemble refusal test currently treats "e; t" as a valid list for CE and "T E F" as a list whose only fault is F. So the parser probably splits on semicolons and whitespace as well as commas. It probably also drops empty pieces and merges repeats without comment, so "T,E," and "T,E,E" pass unnoticed. That leniency hides typos. I will make the comma the only separator. Spaces around a name are still trimmed and case still does not matter, so "e, t" stays valid for CE. Anything left over is taken whole as a name. "T;E" then fails with the usual "is no parameter of UA" message instead of needing a new rule for separators.

An empty piece gets its own message, "a name of the list is empty". A repeat gets "E is named twice". Both checks must run before the model checks. The "T E F" row becomes "T,E,F" so it still pins the "each member's own" refusal. The CLI test should confirm that these messages come out prefixed with "--ensemble:" and exit with status 2.